Every place that opens or creates a registry key repeats the same steps: call RegOpenKeyExW or RegCreateKeyExW into a raw HKEY, check the status by hand, then wrap the handle in UniqueRegKey. In this file, SetDefault and HoldsOnlyItsDefault both do this for keys under HKEY_CLASSES_ROOT. The copies differ slightly in how they report failure, and a raw handle can be left unowned if someone edits the code carelessly. Each caller should instead get back an owned key or a std::error_code in one step, with the same behaviour as today.

SetDefault calls RegCreateKeyExW with KEY_SET_VALUE into a raw HKEY. If the status is not ERROR_SUCCESS it returns RegistryError(status). Only after that does it wrap the handle in UniqueRegKey and set the default REG_SZ value. HoldsOnlyItsDefault calls RegOpenKeyExW with KEY_QUERY_VALUE, returns false on any failure, and then wraps the handle. Between the call and the wrap, the handle is owned by nothing. The same pattern appears in the uninstall-entry writer, the registry string reader and recovery, each with its own small variation.

I'm moving all of these to shared helpers from platform/registry_key.h: OpenRegKey and CreateRegKey. Each takes the root, the subkey as a std::wstring and the access mask, fills a UniqueRegKey passed by reference, and returns std::error_code. I chose this over a helper that returns the key because it lets a caller write `if (const std::error_code error = ...) return error;` in one line. It also leaves room for an optional created out-flag, which the uninstall entry needs in place of the REG_OPENED_EXISTING_KEY disposition check. In SetDefault this means the create error now comes from the helper instead of RegistryError. I should check that the two produce equivalent codes, since callers may compare them. The RegSetValueExW failure path still goes through RegistryError. HoldsOnlyItsDefault just treats any non-empty error as false, as it does now. ReadRegistryString still needs to map ERROR_FILE_NOT_FOUND to nullopt by reading error.value().

Tests should pin down three things. A missing key under HKEY_CLASSES_ROOT makes HoldsOnlyItsDefault return false. SetDefault creates a key that did not exist and writes its default value. A failed create surfaces as a non-empty error_code whose value is the Win32 status.